The tray icon can only be given a raw picture number, so anything that wants to show keyboard state has to know the skin's picture IDs. The icon should show whether a keyboard is connected, switch to a play picture while a macro plays, and go back to the keyboard's current picture afterwards, even if the keyboard came or went mid-playback.

Today CTrayIcon exposes SetPicture(int iconId), and the caller has to pass 128 and whatever other IDs match tray<id>.png in the skin folder. With the keyboard logic moving to a keyboard service that reports through an adapter, I don't want that code picking picture numbers. I also don't want it tracking what to restore when a playback ends. The icon remembers only the picture it currently shows, so after the play picture it cannot know whether to return to the no-keyboard or the keyboard picture.

I'll name the pictures in a public enum: kNoKeyboard 128, which is also the application icon, kKeyboard 141 and kPlaying 142. Tests can then refer to them by name. I'll add ShowKeyboardPresent(bool), which records the state picture and shows it, and ShowPlaying(bool), which shows kPlaying or falls back to the recorded state picture. SetPicture becomes private. The recorded state starts as kNoKeyboard. I'm unsure about one case: if presence changes during a playback, ShowKeyboardPresent probably should only record it and leave kPlaying up, and the implementation needs to decide that. Tests should check that connecting shows 141, that playing shows 142 and then the right state picture again, and that a presence change during a playback is honoured once it ends.